Several house test fixtures each set up the same fake game by hand. The reach, house map, placing and build cursor tests each check the game, write signatures and declare the same host, windows, objects, house and lot members, along with the same code to place a drawn lot. Each copy can drift from the others. I want one shared setup for a drawn lot in the fake game that all of these tests use, so a fix or a new fake only has to go in one place.

The ReachGame fixture is a plain test fixture. Its SetUp asserts game_.ok(), calls game_.WriteSignatures() and checks signatures at kFakeImageBase. It declares host_, game_, windows_, objects_ (with 2048), house_, lot_ and drawn_ itself. Its Place copies the drawn lot, builds the FakeLot and calls PlaceDrawnLot, and then records person names into g_sim_names. HouseMapTest, Placing and CursorGame repeat almost the same code. The differences are that house map uses the FakeObjects default size and CursorGame calls its windows w_. I'll move this into a shared DrawnLotGame base fixture and have each fixture derive from it. A free helper function would still leave every fixture declaring its own fakes.

For ReachGame, SetUp becomes a call to the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assert in the base stops the derived setup. Place calls the base Place and then fills g_sim_names from drawn_.things as before. Its own members go away, except buy_, which depends on objects_ and windows_. Those come from the base and are built before buy_. The base default object count probably needs to be 2048, since house map uses the FakeObjects default and the other fixtures used 2048. That is worth checking when I write the base. CursorGame has to rename w_ to windows_. The build cursor end-to-end test can become a TEST_F on the base. The existing reach tests should pass unchanged; they are the check.